Saving the settings file, a decoded tape image or a tokenized image writes straight over the target. If the write fails partway, for example because the disk fills or the device errors, the old file is already gone and a truncated one is left in its place. The error message also only says the file cannot be written, with no reason given. Writes should leave the existing file untouched unless the new contents are complete, and the message should say why the write failed. Some callers also need to load settings without a message box for each problem.

Today `saveSettings` opens the settings path with `fopen` in "wb" mode and writes the section line, each key and value, and the table rows into it. At the end it checks `ferror` and the result of `fclose`, and shows `CannotWrite` through `refuse` if either reports a problem. The check is honest, but it comes too late. Opening in "wb" has already truncated the previous file, so a failure detected at close leaves a half-written settings file on disk. On the next start, `loadSettings` rejects that file as malformed and falls back to defaults, and the user loses every setting. The tape decoder in `decodeRecording` and the CLI image writers follow the same pattern.

The fix belongs in one shared place, not in each writer. I want an `OutputFile` in core that takes the final path and an `OutputKind`, and hands out a stream that writes somewhere other than the target. Its `commit()` puts the new file in place only after the error flag and the close both come back clean. Its `failure()` gives back a text reason. I could repeat the ferror/fclose dance with a temporary name and a rename in each caller, but the settings save, the recording decode and the CLI `writeImageFile` would each get that detail slightly wrong in a different way. The kind argument probably lets the helper pick where the temporary goes or how it is named, and that detail still needs a look when I write it.

For the message, a new `showWriteFailure` takes the usual format and path plus the failure text, so the user sees something like a full disk rather than a bare "cannot write". `saveSettings` then no longer goes through `refuse` for either the open or the commit failure. It calls `showWriteFailure` with `CannotWrite` and the target path, and returns false. The comment about binary mode and CR LF still holds, because the stream is still written byte for byte. I will move it next to the writes it describes.

On the load side, `refuse` now takes a `tell` flag and `loadSettings` takes `tellProblems`. Every early return passes the flag through, so the messages for a missing file, empty data, a wrong section header, a missing or wrong key line, and a short table row are shown only when the caller asks. The return value and the closing of the file stay the same either way. Every caller of `loadSettings` has to be updated to pass the flag. I need to check which of them are interactive and which should stay quiet and simply fall back to defaults.

The other writers change with this. `decodeRecording` switches to `OutputFile` with `OutputKind::Conversion`, writes through `put`, and checks `commit()` before reporting bytes written. `writeImageFile` in the CLI returns the failure string instead of a bool, empty meaning success. `decodeRobustly` and `tokenizeFile` then pass that reason on, one through `showWriteFailure` and the other appended to "cannot be written".

Edge cases: the open can fail before anything is written, and then `stream()` is null and there is nothing to clean up. A failure at commit must leave the previous target byte for byte as it was, and must not leave a temporary behind. Tests should cover three cases. A save that fails mid-write keeps the earlier settings file intact and loadable. The failure text reaches the message. `loadSettings(false)` on a malformed file returns false and shows nothing, while `loadSettings(true)` shows the same text as before.